Saving a large presentation holds every content-type entry in memory before any of [Content_Types].xml is written. A deck with many slides can have tens of thousands of overrides, so each part name and type is held twice. Entries should go straight to the output while keeping the same XML and the same order.

Today office::ContentTypes builds a vector of Entry records, each with its own copies of the key and type strings. write() then walks that vector and emits Default or Override elements inside Types. In writeContentTypes the presentation writer adds an override for every slide, layout, master and notes slide. Only after all that does it write the declaration and call types.write(xml). The buffer serves no purpose, since entries are emitted in the order given. So I'll have ContentTypes hold an XmlWriter reference, open Types and write the rels and xml defaults in its constructor, write each entry at once, and close Types in finish(). Holding a reference makes copying a mistake, so I'll delete the copy operations.

The catch is ordering. The caller must now write the declaration before building ContentTypes, so writeContentTypes moves xml.declaration() to the top. Another place that builds ContentTypes, contentTypesXml on the Word side, must create its XmlDocument first. The package-parts test should build ContentTypes inside the document callback and check that the output, defaults first and then entries in call order, comes out exactly as before.